When the user presses Esc to stop a download, it currently ends up looking like the server never answered, and the status line reports a network fault. A stopped download should be reported as stopped by the user, with its own status-line wording, and not blamed on the server.

Today `InternetTransfer::cancel()` is documented to make running downloads end "as a download that got no answer". In the curl path, a stop noticed between redirects returns a default `Download{}`. When curl itself aborts through the stop callback, `CURLE_ABORTED_BY_CALLBACK` probably falls into some generic failure. Either way, `downloadFailureWord` has no way to tell the user's own Esc apart from a network problem, so the status line blames the server. I'll add a `Cancelled` value to `DownloadFailure` and a small helper that builds such a download, so the early-stop return and any other callers produce the same result.

In `finishTransfer`, the callback abort maps to `Cancelled`. That is only correct if the stop callback is the one thing that aborts a transfer, and I should check that. The status word goes into a shared constant. Other work the user stops with Esc can then reuse the same wording and say that nothing was touched. The `cancel()` comment needs updating to match.

For testing, the test server needs a way to hold a request open until released, so the client can be cancelled mid-transfer deterministically instead of racing. A test should hold a path, wait until the request is held, call `cancel()`, and check that the download ends as `Cancelled` with the cancelled status word. It should then release the server so the held request goes on.